The Python bindings for point-cloud triangulation and Poisson reconstruction take their keyword-argument defaults from the host algorithms' own configuration. Today each binding first copies every default into a separate local variable inside a scoped block and only later passes those locals to the argument declarations. The fallback value, the host parameter name and the Python argument end up several lines apart, which makes the defaults hard to review and easy to let drift. I want each Python argument's default to be read right where the argument is declared, with the exposed defaults and behaviour staying exactly as they are.

In `bindTriangulation` and `bindPoissonReconstruction` I build a temporary algorithm over `placeholders.cloud` and ask it for its configuration in a `Properties` object. I then declare one local per parameter with a hard-coded fallback and overwrite it through `defaults.param<T>(name, variable)`. For Poisson I also copy `temporary.densityThresholdMode()` and `temporary.colorSource()` into const locals. Further down, the `py::arg(...) = local` declarations use those locals. So every default appears twice: once when it is read and once when it is bound. The host name and the fallback sit in one place, and the Python name sits in another.

Nothing is broken. The problem is that this is hard to maintain. To check that `max_nn` really maps to "MaximumNearestNeighbors" with a fallback of 20, I have to match a local by name across a dozen lines. Adding a parameter means touching two places. I want a lookup that takes the host name and the fallback and returns the value, so I can write it inline in the `py::arg` default expression. I'll use `Properties::paramOr<T>(name, fallback)`. I still need to check that it exists and that it converts values the same way `param<T>` does with an out-parameter. If it doesn't exist, it belongs with `Properties` and not in this file. A local lambda here would solve this one file and leave other bindings with the old pattern.

I could keep the scoped blocks and only tidy the local names. That still separates the read from its use, which is the whole complaint. Inlining the lookup puts the host name, the fallback and the Python name on one line. It also removes the scoped blocks, because `defaults` now has to live until the `m.def` call returns. Declaring it at function scope next to `temporary` covers that. The enum defaults become direct calls on `temporary` in the argument list. `temporary` already lives for the whole function, so nothing changes there.

I have to carry every fallback over exactly. For triangulation that is 10.0, 20, 45.0 and false. For Poisson it is 7, 0.0, 2.0, 4.0, 10.0, 0.0 and 1.5, and each must keep its type, since `int` versus `double` affects how pybind11 renders and converts the default. The "samplesPerNode" lookup differs in case from the name the host uses. I'm not changing that here, so I move its explanatory comment next to the inline lookup rather than losing it. The lambdas, the parameter-setting code, the `EnumAsInt` type setting and the doc strings stay untouched.

The arguments of `m.def` are evaluated in an unspecified order, but each default is an independent read of `defaults` or `temporary`, so the order doesn't matter. The `py::arg` objects copy their default values when they are assigned, so nothing refers back to `defaults` after the call.

A test should pin down the observable defaults. It should inspect the docstring or signature of `triangulate_point_cloud` and `poisson_reconstruction`, or call each with only the point cloud and a captured configuration. Then it should assert that every keyword default equals the host algorithm's configured default, or the fallback where the host has no such parameter. That includes the enum-valued `density_threshold_mode` and `color_source`. Running the test against both the current behaviour and the refactored code would show the refactor changes no defaults.